The same decibel-to-gain rule (a dB value above -100 maps to 10^(dB/20), otherwise to silence) and the peak-to-dB conversion are copied into several places: the compressor, the signal chain, the gate and the meter code. The conversions should live in one shared place. That way the thresholds and floors cannot drift apart. The delay-line header should also be included under its current name.

In CompressorEngine::Impl::updateParameters, the sidechain gain target is built inline. When scGainDb is above -100 it becomes std::pow (10, 0.05 * dB), otherwise it is zero. SignalChain::trimDbToGain carries the same expression. The gate has its own levelInDb with a -120 floor, and the meter code has a peakToDb with a 1e-6 cutoff. I am moving these into a shared Decibels primitive that provides dbToGainOrSilence and peakToDb. Each caller then uses the shared version instead of its own copy. I am keeping the same -100 cutoff so behaviour does not change. A new helper with a different threshold would risk changing the sidechain silence point. In the same pass, the LatencyDelayLine include becomes GuardedDelayLine, since the header is now named that. The other files that include it need the same edit.

Edge cases: exactly -100 dB must still give 0. Values just above it must give a tiny nonzero gain. A test should pin both, and check that very large dB values stay finite, since the sidechain gain ramp gets this value directly.